Reading an attribute from an element or from the current processing instruction should only ever look inside that node's own tag. Today the attribute scan has no end point other than what it finds in the text. A tag that is malformed, or one with a quote left open, can therefore make the scan run on into the content and later markup of the document, and return a value or name that belongs to something else. Attribute lookups and attribute-name reads should stop at the end of the tag they were asked about.

Today `PlaceAttributeCursor` only places the cursor: just after the '<' of a live element record, or after the "<?" of the current processing instruction when the main position points at one. `ScanAttributes(cursor, name, index)` then walks forward from there. Both `AttributeValue` and `ReadAttributeName` go through this pair, and neither passes on where the tag actually ends. So the scan probably stops only at a closing character it recognises or at the end of the text. The test "<e a='unt" expects an open quote to run to the end. That is fine when the string is a lone tag, but inside a whole document "the end" is much further away than the tag.

My fix is to give `ScanAttributes` an explicit end offset and have the placement step compute it. The document already records where each node ends, so the bound costs nothing. For an element the end is `Rec(x).start + StartTagLength()`. For an instruction it is `nodeOffset + nodeLength - 2`, which stops before the "?>". I considered letting the scanner find the tag's end itself, but that is exactly the part a bad quote confuses. I also considered copying the tag into a separate string, but that would be a needless allocation on every lookup. Passing the limit through an out parameter of `PlaceAttributeCursor` keeps the call sites to one extra local each.

There are some edge cases. A very short instruction could make `nodeLength - 2` land before `pos`, so I clamp `end` up to `pos`, which just yields an empty scan. The end offset must also pass `IsScanStart` like the start does, otherwise I refuse rather than scan with a bad bound. Both offsets are computed in 64 bits and narrowed only after that check, matching how `pos` is already handled. How `ScanAttributes` uses the limit internally still needs a look. In particular, an open quote should now stop at the limit, not at the text's end, and the insertion offset it reports should stay inside the tag.

Every caller of `ScanAttributes` has to pass the new argument. That covers the two readers here, and probably the edit paths that insert or replace attributes, which I still need to go through. The new `ChildAttributeValue` just forwards to `AttributeValue`, so it inherits the bound.

For the tests, the existing unit cases hand the scanner a bare tag string. Passing `strlen(c.tag)` as the limit keeps every current expectation valid: the found flag, the name range, the quoted bit, and the cursor position afterwards, including the open-quote case ending at 9 and "<e a=" ending at 4. The flags test on "<E A='v'>" gets 9, its full length. Beyond that, I want a document-level case where a tag's quote is left open and the text after it looks like attributes. A lookup must not find them.